Session capture files (the HTML written on close when capture is on) don't read like the session. Opened in a browser, the page shows text the output never had, probably from the pretty-printing inside the pre block. Carriage returns may also show up. White space gets its own faint span, so plain words like "captured <text>" end up split across spans. I want a browser to show exactly the output's text, with carriage returns left out as when copying. Each stretch of one colour should be a single span, so captures stay faithful, compact and easy to search.

Today the exporter is described as writing a black page with one pre block per font family and one coloured span per run, pretty-printed. The existing close-and-capture test shows a side effect of that. Its own comment says white space is its own run, drawn faintly, so the words sit in separate spans. Because of that, it can only check that "captured" and "<text>" each appear somewhere in the document text, not that they appear together. Inside a pre element, every character the serializer adds for indentation or line breaks between spans is shown by the browser. So a pretty-printed capture probably shows stray newlines and indentation that were never in the output.

The fix has two parts. The first is to stop adding anything inside the pre block. The second is to merge adjacent runs that share a colour into one span. The faint white-space runs are the reason "and  plain\twords" would be cut into pieces. Merging by colour and not by run also keeps the file small, because a typical server line then costs one span per colour change. Carriage returns should be dropped from the written text, whether literal or as a character reference, because a browser would show them or mangle them. Forbidden XML characters are still filtered as before, so the document keeps parsing.

To check what a browser shows, I will not rely on QDomDocument. By default it may drop or normalise whitespace-only text nodes, which would hide exactly the bug I care about. A small QXmlStreamReader walk that keeps the character data inside pre elements, at any depth, gives the text as written. It also reports parse errors. I compare that against outputText() with '\r' removed.

The new test needs edge cases that would expose extra or lost characters. It uses a status line in triggerDebugColor, then 100 server lines that each switch to bold red and back. The plain part carries a double space and a tab. With capture turned on and the document closed, there should be one file under capture/Readable. That file should contain no '\r', "&#xd;" or "&#13;". Its pre text should equal the output, and it should hold exactly 1 + 2 × 100 span elements and a single pre element. The span count pins down the merging: one status span, then one red and one plain span per line, where the plain span carries the newline into the next red one. Any leftover white-space span would break that count.

Alongside the test, the existing close test should tighten to expect "captured <text>" contiguous, since the words now share a span. The exporter's header comment needs rewording to drop "pretty-printed" and to state the new promise: nothing added or lost inside a pre block, and carriage returns left out. Other callers of xmlStringRepresentation, such as the export path, probably get the same output and should still parse, so that existing export test is worth rerunning.